The Windows test programs that run under Wine cannot host the local test web server, so they have no sites to fetch from and cannot check what was sent. We need a way for them to use the same HTTP and HTTPS test sites the Linux tests use: a separate server process on the host that they drive. They should be able to set pages, cookies and form answers, read the recorded requests, and get character-set conversions done exactly as on Linux. Existing tests should not have to change how they call the site.

Today the header declares a single TTestSite that runs an httplib server in the calling process. TRecordedRequest is defined right in the header, with an httplib::Headers member, so every includer pulls in httplib.h. Utf8ToCharset sits next to the certificate helper. None of this works for a Windows test binary under Wine. It cannot run the server, and it should not need httplib or iconv just to describe a request it reads back.

I am keeping one header with two implementations, chosen by MINASERU_TESTSITE_CONTROL. The in-process library keeps the current class. I only forward-declare httplib::Server and httplib::Request, and the .cpp includes httplib.h itself. The control library gets a TTestSite with the same query and page methods, built from a site name ("http" or "https") and a port. Each call goes to the control server of a `minaseru-testsite --control` process, and a failure or refusal throws std::runtime_error. One header keeps test code unchanged, and the shared environment only needs its own StartSites for each build. I could have made a virtual base class or a separate client header instead. The first would still drag httplib into the Windows build. The second would fork every test. TRecordedRequest moves into its own header with a plain THeaders type, so both builds share it. The control side can then decode requests into the same struct. The .cpp now builds THeaders from request.headers. Targets and Connections become calls to shared TargetsOf and ConnectionsOf, so both libraries count the same way.

Utf8ToCharset moves below the #endif so both variants declare it. The in-process one still uses iconv. The controlled one asks the site process to convert, so EUC-JP and CP932 pages come out byte for byte as on Linux, whatever Wine's iconv would do. SetTestSiteControlPort has to be called first. StartSites reads the port from the ports file named by the environment variable and calls it before any site is made.

A long-lived controlled site changes some edge cases. Several test programs use it in turn, so StartSites clears pages and requests first. The /stall handler used to sleep until Stopping(). For a site that never stops, that holds a thread forever, so it now gives up after 65 seconds, which is still longer than a client waits for a stalled body. /flaky used to remember keys in a set that only grows. It should count recorded requests since the last clear instead, so each program sees a fresh first failure. In the main program, --control ignores SIGPIPE, because a client hanging up mid-answer must not kill the sites for everyone after it.

Tests should check that a page set through the control client is served and its request shows up with the same headers and body. They should check that ClearRequests and ClearPages reset state between programs, and that /flaky fails once per clear. Utf8ToCharset through the controlled process should match the Linux bytes for EUC-JP and CP932, and an unreachable control port should throw.